When a `**` pattern feeds a run with -o DIR, the outputs of inputs from different folders can land on the same name. One input's output can also overwrite a wave file that is itself an input of the run. Both fail with a vague "not opened", or worse. The encoder should keep the matched folders under DIR, creating them where missing, and it should refuse such clashes with a message that names the other input and says how to keep the outputs apart.

Today a file_conversion has only a flat out_path, and code_streams treats every non-ok result of output_open other than a -w output named as its input as output_not_opened. The decoder's batch is to keep a `**` match's folders (kept_from) and make them as well. The encoder should do the same, so file_conversion needs folders_from, the offset in out_path where the folders to make begin. code_streams calls platform_make_folders before output_open and keeps the failing folder and its folder_status for the message. I also want the outcomes output_of_another and output_is_run_input, plus a field other_input, filled from input_that_made. Each opened output records made_from so later files can find it.

One edge case: a clash can also show up at commit time, when other files are in flight. commit should ask the same question there rather than say "not opened". An input that maps onto its own earlier output must not count as another, so output_of_another compares against in_path. The report code needs the new messages. Tests should pin down two inputs from different folders colliding under a flat -o, an output landing on a run input, and a folder that cannot be made.